The usage-map model returns success flags that callers can silently drop. Examples are whether a page could be recorded, whether a map could be reassigned, and whether a page falls inside the map. UsageMap::assign is one such caller: it loops over pages calling set or recordInReference, ignores their results and reports success even when a page was not recorded. That can leave a map that misses pages while the update believes it is complete. The wanted outcome is that these results cannot be dropped by accident, and that assign reports failure when any page fails to record.

Right now the header declares inlineWindowStart, UsageMap::contains, set, assign and isInline, and the private helpers hasBitmapPage, locate and recordInReference, as plain functions whose bool or optional result means something. Nothing stops a caller from ignoring it. In assign the inline branch calls set(page, true, false) for each page and the reference branch calls recordInReference for each page. Both discard the answer and return true. Assign's own comment promises "False (nothing changed) when the row cannot hold them", so a silent false inside the loop breaks that contract.

I want the compiler to enforce this, so I am marking these declarations [[nodiscard]]. I am also pulling in engine/base/internal.h at the top of the header, as the related headers do. A review pass or a comment would not stop the next caller from making the same mistake. With the attribute on, assign no longer compiles cleanly as written, and I make both loops return false on the first page that fails. One edge case remains. Returning early leaves the row already rewritten: the kind byte is set, the start is written and some bits are set. So "nothing changed" is not strictly true on that path. The earlier window and entry-count checks probably rule out that failure in practice, but I still want it reported rather than hidden. Whether a partial row needs rolling back is something I should look at.

Other callers now warn as well. Some of them really do not care about the result. appendPage marks new pages in the global map, and that map counts pages beyond its window as used anyway. The free-space map is only a hint. releasePage clearing a page that is outside a map's range has nothing to undo. Scattering static_casts to void at each of those sites would obscure the intent, so I am giving the usage-bits layer a separate void setUsageHint that documents why the result does not matter. setUsageBit keeps its bool and gains [[nodiscard]]. The same discipline fits DistinctRows insert and erase and the PageChanges predicates, so those get the attribute too.

A test should pin down assign's behaviour when a page cannot be recorded. It should return false rather than true. A successful assign should still record exactly the given pages, in both the inline and the reference layout. A build with warnings treated as errors then guards against new discarded results.